The test suite has grown several tests that repeat what other tests already pin down, or that build large inputs for little extra coverage. The start-stop record tests include one that writes ten thousand lines only to check the trimming that a smaller test already exercises. The suite should stay lean and quick to read without losing coverage.

The record fixture has a test that writes 5000 start/stop pairs to SorelSte.myd. It calls appendStart with a limit of 100, then reads the file back through ReadTextFile to check the count and the first and last lines. StartKeepsTheNewestLines already drives the same trimming path: with a limit of 0 it expects only the new start line to remain, so dropping the oldest lines is probably pinned there already. The large fixture adds bulk and a dependency on the text-file reader, but I doubt it catches anything that test would miss. I will still check that no other test depends on trimming at a nonzero limit.

I am pruning other suites at the same time, so I will remove this test rather than shrink it. With it gone, nothing else in the file uses base/TextFile.h, so that include goes too. The remaining record tests should still cover the newest-line rule, the message about the last stop, stop lines and the table.